The renderer signals refused input, out-of-memory, unsupported settings and atlas failures with small exit statuses, but the library treats every non-zero code it does not recognise as a plain failed job. A job whose mesh is missing looks the same as one that crashed. The renderer's statuses should reach the job as the 32-bit codes the library understands, so that refused input and the other cases produce their own job results. The end-to-end run tests should expect those codes instead of 1.

The run tests in this file start the renderer through the process handler and check two things: the last message line and the exit code. For a missing mesh, a truncated mesh, a stage document that does not parse and a missing scene, they currently expect the code to be 1, which is the old BadInput value. Once the renderer exits with a status from the new band, and `exitCodeOf` passes that status through `exitCodeOfStatus`, these runs will no longer report 1. They will report the 32-bit code that stands for refused input.

I want the tests to name that code instead of writing a literal, so I use `trv::platform::ExitCodeInputRefused` from platform/RendererExit.h and include that header. There is a distinction to keep straight. The in-process refusal tests read the raw status and compare it with `ExitStatusInputRefused`. These tests see what the handler hands back after the translation, so the code constant is the right one here. Comparing against the status constant would be wrong because the translation sits between the two.

The message checks stay exactly as they are, since only the numbering of exit codes changes. The unknown-switch case `-z` also counts as refused arguments under the new enum comment. I still need to check what its code expectation should become. The mapping itself, from band statuses to codes to job results, is covered by the new process test, so this file only needs to pin down that each kind of bad input ends with the refused-input code and the same error line as before.